A logger's PTT request is always refused today, with the message "Keylark keys only the line", even when the operator has a PTT line set up. Voice keyers and amplifiers need PTT switched. When a PTT line is configured, PTT should follow the logger's request. When none is configured, the refusal should say that no PTT line is set and name the place to set one.

At present the network keying service sends every PTT request down the ignored path, and the report is the same "keys only the line" notice it gives for tone and word mode. I want the request to hold PTT on through the queue, bounded the way a tune is, and to let go when the logger switches it off. A PTT delay request should set a lead-in that reset() clears again. The serial line then needs a real PTT state. It has to drop PTT only after the key-up and its tail, so a relay never switches under carrier. configure() should also leave the lines alone while PTT is on.

The existing test, which says once what each refused request is, still covers the case with no PTT line. I only need to update the expected text to "switch PTT … no PTT line is set (Preferences, Advanced)." Tests elsewhere should pin down that PTT is keyed when a line is set, and that abort() releases it.